The tool SDK header does not match the stock SDK header it is meant to mirror. Its include guard has a project-specific name, and it declares extra constants from newer hosts: ctrl/alt/shift qualifier flags, a new-panel dirty bit and a deactivate event. The header should declare exactly the classic set, so plugins built against it see the same names as with the real SDK and nothing more.

Right now the header guards itself with VELMORA_SDK_LWTOOL_H. It also defines LWTOOLF_CTRL, LWTOOLF_ALT and LWTOOLF_SHIFT as bits 5–7, LWT_DIRTY_NEWPANEL as bit 2 and LWT_EVENT_DEACTIVATE as 4, next to the classic flags, dirty bits and event codes. A plugin that pulls in the real SDK's lwtool.h alongside ours gets no guard collision, so every shared typedef and macro is seen twice. A plugin that defines those newer names itself, because its SDK lacks them, hits redefinition clashes. I want the guard renamed to LWSDK_TOOL_H, which is probably the name the stock header uses, and the newer-host constants dropped. I could keep them behind an opt-in macro or move them to a host-private header, but the public header should stay a faithful copy. Callers that need the bits can spell them out.

Before dropping the names I need to grep the whole tree for them. The host's mouse handling probably still sets the shift qualifier at bit 7, and that behaviour stays. The cliHostMouse drag test checks down.flags & LWTOOLF_SHIFT, so it has to test the raw (1 << 7) bit instead. That keeps pinning the qualifier a 2020 host sets on a shift-drag, alongside LWTOOLF_ALT_BUTTON. Any other use of the dropped dirty bit or event code needs the same treatment.